The window walk that opens every dialog and checks it skips the new "Restore from Backup…" window, so its layout and texts go unchecked. It should cover two cases: a transmitter with backups listed, including a readable one and a damaged one, and a transmitter with no backups kept. Both states need review, because the list and the summary text differ between them.

WalkWindows builds each form against the shell and passes it to `shown` with a title: traffic, search, and the others in that block. The restore window, TRestoreForm, takes a BackupChoices value and a parent. It never reads the port itself; TRestoreForm's static chooseBackup fills it in. So I can build the choices by hand here, with no connected simulator. I add it next to the search form, in the same scope, where `ptf` and `f` are already available.

To show the useful states, I fill one BackupChoices with a serial of 12345678, a folder under the home path and two entries. The first has a late-December timestamp, a sensor description and a positive number (probably the count of fields that differ). The second has an empty description and -1, which presumably marks a file that could not be read. That should put a damaged row beside a good one. Then I clear the list and build a second form. This should show the "No backups of transmitter" summary with Restore disabled, as the restore test expects. Reusing the same choices after the clear keeps the two cases alike in everything except the list.